The tree builtins reach for text-element helpers, meaning splitting text into elements, reading a byte from an element, and splitting off the last element, as well as interning, through the evaluator's data-rules and the checker's intern headers. Builtins that only work on text values should not depend on the evaluator or the checker for such basic operations. The wanted outcome is that these operations belong with the text cells and the program tables, where every part of the system can use them. Builtin behaviour must stay exactly the same.

Today this file includes "check/intern.h" and "eval/data_rules.h". It calls check::intern in treeType and treeTern, eval::splitLastElement and eval::TextSplit in textOrTreePart, and unqualified textElements, ElementRange and elementByte in treeInit and treeLord. The element logic is about the bytes of text atoms and has nothing to do with evaluation, so it belongs in the cells text layer. The text unit now gains escapeGroup, textElements, groupStarts, elementStart, elementAtom and splitLastElement. Interning likewise moves to program tables, so I include "program/tables.h" and call program::intern.

The edit here is mostly mechanical. I drop the two old includes, add the tables include, and qualify every element-helper use with cells::. "cells/text.h" is already included, so nothing else is needed for the element helpers. The unqualified names were probably found through the data_rules header, so once that include is gone each one needs explicit qualification or the file stops compiling. The sibling index builtins file makes the same move. Its local elementValue wrapper goes away in favour of cells::elementAtom. Any other callers of the eval or check versions still need a look, and so does whether those headers keep forwarding declarations.

Behaviour must not change. That covers the empty-text guard in textOrTreePart, which compares atom bytes to "[]", and the check in treeInit that rejects a single bracket byte or a multi-byte element with no byte. The tests should pin down the moved helpers directly. Elements read from the front, elements read back from the end, and repeated splitLastElement should all agree on random content, including unbalanced brackets. They should also cover the escape groups for newline and brackets, and elementByte swapping the zero and newline bytes.